The converter window freezes during a conversion because the conversion runs on the window's own thread and keeps it alive by pumping events. Conversions should run in the background without blocking the window. Closing the window mid-run should ask the user first, stop the run cleanly, keep the settings, and only then close.

Today the window's destructor saves settings only when they were loaded and not yet saved, tracked with settingsSaved_. OnInitDialog resets the public converting flag, which the run writes directly as its lock-out. The run is driven by the window pumping events through PumpMessages. OnConvert closes the window after the run returns if a close was requested. Once the run moves to worker threads, OnConvert returns at once. So the close has to hang off a run-ended callback, OnRunEnded, and the lock-out becomes Converting(), asked of the run itself. That makes the converting flag and its reset in OnInitDialog unnecessary.

The destructor must stop a run that is still going by resetting run_ first. The workers then end after their current block, before components and widgets are torn down. Saving moves into SaveSettings, which checks only settingsLoaded_. It can run twice, once on OnRunEnded's close and again in the destructor. That probably does no harm, but it still needs a check. Tests should cover two cases. Closing mid-run should ask, stop, save and close only after the run ends. Destroying the window with a run active should not crash.